The search dialogs and the race-items dialog carry class and slot names that are romanised Japanese with a T prefix and event-handler wording: TNameKensakuDialog, KensakuRange, KensakuBtnClick, MojiBoxChange, TRaceKoumokuDialog and the like. A reader has to know the screen vocabulary to follow them, and the slot names say which widget fired rather than what happens. Give these classes and slots plain English names that describe their role and action. Window titles, object names and behaviour stay exactly as they are.

In this file the name-search dialog is TNameKensakuDialog. It builds a combo box for the text and a KensakuRange for the date range, and wires two slots. KensakuBtnClick checks the text through search::acceptNameText. MojiBoxChange trims the typed text to search::kTextMaxBytes of CP932. Both names echo the widget that triggers them (Kensaku button, Moji box), not what they do. I am renaming the class to NameSearchDialog, the slots to startSearch and fitSearchText, and the range widget type to SearchRangeBox. The same pattern applies to the payout, graded-stakes and race-items dialogs, so the sibling classes end up consistent: startSearch everywhere for the 検索開始 handler, and fit… for the byte-trimming handlers.

I keep setObjectName("NameKensakuDialog") and the Japanese window titles unchanged. Object names may be used by style sheets, saved geometry or tests that look widgets up by name, and titles are user-facing. Renaming those is a separate decision. The slot bodies are not touched, so the CP932 trimming and the acceptance check behave exactly as before. Because these are member-function-pointer connects, the compiler catches any missed slot rename. It will not catch string-based SIGNAL/SLOT usage or findChild lookups by class name elsewhere, and those probably still need a look.

Beyond the headers and sources of each dialog, every place that constructs these dialogs, calls params(), or refers to KensakuRange needs updating. The range widget's own header and source must change too. A test should confirm that each dialog still builds, that its objectName and windowTitle are unchanged, that over-long text is still cut to the byte limit, and that startSearch still accepts only valid input.